The settings store keeps its own table of every remembered setting's file key and allowed range. That table has to line up by position with the order in which the start settings list their fields, so adding or moving a setting means editing two places, and a mistake there loads values into the wrong field without any error. The style order is also stored and handled as a bare number. Each setting should be described once, with its key and range, and the style order should be a named choice. Separately, a settings file far larger than the program ever writes should be reported as damaged and not read, because reading it costs a lot of memory.

Today `Load` and `Save` both walk `TStartSettings::ForEachField` with a running `index` into `kKeys`, a file-local array of names and min/max bounds. The comment on it says it must follow the order of `ForEachField`, and nothing enforces that. The first-style field has a `nullptr` name because it is given for one run only, and it still needs its slot so the positions stay aligned. `ReadInt` takes the whole `TKey` only to get at its bounds. The unknown-key check also loops over `kKeys`, so the field list is spelled out in two places, and the ranges live away from the settings they constrain.

The cause is that the description of a field (its key and range) is kept apart from the field itself. I plan to have `ForEachField` hand each callback a per-field info object, alongside the value or values, carrying `key`, `min` and `max`. That info is typed by the field, a `TSettingInfo<T>`. `Read` can then take the info and deduce `T` from it, without the `remove_reference_t<...>::value_type` dance. I could keep the table and add a static assertion on its length, but that catches only a count mismatch, not two entries swapped. Pairing the description with the field removes the ordering problem itself. With that, `kKeys` and both index counters go away. The unknown-key check becomes one more `ForEachField` pass that skips fields whose key is null, and `Save` writes only fields that have both a key and a value, as before.

Style order becomes an enum (`video_export::StyleOrder`, with values like `Cycle` and `Random`). It is stored as a whole number, so `Read` gets an `is_enum_v` branch. That branch checks the text against `int(info.min)` to `int(info.max)` with `ReadInt` and casts only after the range check, so a number out of range never becomes an enum value. `Write` gets the matching branch that writes `int(value)`. The callback parameter is now called `info`, so I rename the local `QFileInfo` in `Load` to `fileInfo` to avoid shadowing it.

For the size limit I add a 1 MiB constant and check it after the existing exists, isFile and open checks but before `QSettings` parses anything. Too large a file produces one "damaged" problem naming the file and its byte count, and it leaves the defaults. The comparison is strictly greater than, so a file of exactly the limit is still read. A file that cannot be opened keeps its own message, and an empty file with no keys is still judged by the later check.

Callers have to follow the new callback shape. The test helper `ExpectSame` takes the info as its first, ignored argument. Applying the style order in the form now needs a cast to an int index, and the form probably builds its remembered settings from a live settings object rather than reading each control. Any other `ForEachField` users still need a look.

Tests should pin down a file just under the limit that still loads `Step=7` with no "damaged" problem, and files one byte over and far over that load nothing and report exactly one "damaged" problem. They should also check that every field has its own key, that the live settings start at their defaults (style order `Cycle`) and stay within their ranges, and that a round trip with style order `Random` comes back equal.